When a path URI is parsed, the query and fragment are cut out of the path with standard substring calls. Those calls can allocate, and they can throw from a function that reports failure by returning -1. Splitting should follow the runtime's usual way of taking sub-ranges, with the same results.

Right now kuv_iapi_parse_path_uri finds the first '#', searches for '?' only in the part before it, and takes the query, fragment and search window with path.substr. Those pieces go to set_field, and the whole path goes to set_encoded_path. If path is an owning string, each substr probably builds a temporary copy. substr also has a throwing contract, which fits poorly in a function that signals failure with -1. The offsets here stay in range: question+1 is at most hash, and hash+1 is at most path.size(). So I see no bug today, only a mismatch with how the rest of the runtime takes sub-ranges.

I will switch to the project's slicing helper in runtime/slice.h and keep the same start and length arguments. One thing still needs a look: that the helper's two-argument form means "to the end" the way substr does, and that set_field accepts what it returns. Tests should cover "a?b#c?d" (query "b", fragment "c?d"), a trailing "#", a trailing "?", and a path with neither.